Opening a large CSV file reads the whole file into memory and keeps it there for the entire import. Memory use grows with the file, so very large files can exhaust memory. The import should read the file progressively, and an unreadable file must still leave the current sheet untouched.

Today OpenCsv calls ReadFileBytes to get the whole file as a QByteArray. It moves that into a TextLines, and importLines pulls lines from it. The comment on TextLines says UTF-8 is decoded line by line "so the whole text never exists twice", but the raw bytes are still held whole the entire time. For a big file that is the real cost. I'm moving the reading into TextLines itself through a static TextLines::open(path). It returns a Result holding a unique_ptr, because the object keeps a device and can't be copied. It scans the file once to detect the encoding and count lines, then reads UTF-8 again in pieces while next() is called. Non-UTF-8 text is still decoded at once.

Here in OpenCsv, only the read call and the dereference change, and the separate TextLines construction goes away. The order stays the same: the read happens before anything is cleared, and a failure still ends busy, restores the current file, and shows the error.

Edge cases a test should pin down:
- a CR LF split across a piece boundary
- a multibyte UTF-8 character split across pieces
- a final line end adding no empty line
- a file that fails to open or read producing an error rather than a partial import

Other callers of ReadFileBytes probably need a look, since that function goes away.